The links in the exercise evaluation panel, such as "Lösung anzeigen" and "Anzeige wiederholen", can only be reached with the mouse. Each link should get an Alt+letter shortcut with the letter underlined, so the exercises can be worked entirely from the keyboard. The panel's layout must still measure each link correctly.

Today `EvaluationPanel::addLink` passes the caller's text straight to `namedLink`, so the label shows it literally. `arrange` measures each link with `QFontMetrics(link->font()).horizontalAdvance(link->text())` plus `Gap`. Once callers pass "&Lösung anzeigen", plain text would show the ampersand, and the metrics would count a character that is never drawn. I create the link with empty text and hand the caller's string to the label's `setMnemonicText`, which probably strips the "&", underlines the next letter and registers the Alt shortcut. I still need to confirm that in ClickLabel.

For the width I use `link->sizeHint().width()` rather than measuring `text()` again. The label knows what it draws after the ampersand is removed, and its size hint probably includes any margins, so the link column cannot come out too narrow. The callers in FillInScreen and WordPuzzleScreen need their ampersands added. A test should check that Alt plus the letter fires `clicked`, and that the panel's message area is not squeezed by a phantom character.